The test runner's --out-match and --err-match options check a stream against a regular expression, but the matching engine currently in use is a poor fit for a harness that can see large or unusual outputs: it is heavy, slow on long text, and probably can exhaust the stack on big captures, turning a checker failure into a crash. I want these options to use the system's POSIX extended regular expressions instead, documented as such, with a malformed pattern still rejected as a usage error before anything runs.

Today each --out-match or --err-match value is compiled into a std::regex with the default ECMAScript grammar and held in Expected as an optional. The regex_error that a bad pattern throws is caught at option time and turned into a usage error, and check later runs std::regex_search over the whole captured stream. That search is where the trouble probably lies: the standard library's engine is known to be slow and deeply recursive, so a large captured output is the case most likely to hurt, and that is exactly what a harness has to be able to report on rather than die on.

I'll switch to regcomp and regexec from regex.h with REG_EXTENDED and REG_NOSUB, since only a yes or no is needed. I could keep a compiled regex_t inside Expected, as the optional member suggests, but regex_t is not copyable and needs regfree, and Expected is assigned by value in take. Storing the pattern text with a plain flag and compiling inside one small helper whenever a match is needed keeps Expected copyable; the cost is recompiling once per comparison, which is negligible next to running a child process even under --repeat. The helper calls usage when compilation fails, so take can call it once against an empty string right away, keeping the promise that a bad pattern is refused at parse time rather than after a run.

Some edge cases matter. regexec works on a C string, so if a captured stream contains a NUL byte, only the text before it is searched; I should note that. Without REG_NEWLINE, a dot matches a newline and ^ and $ anchor only to the whole text; with the default ECMAScript flags, ^ and $ did not match at line breaks either, and the dot did not match a newline, so patterns that relied on that may widen. The grammar itself also changes: escapes like \d, \s, and lazy quantifiers are not POSIX extended, so existing callers that use them will either be refused or mean something else.

Beyond the code, the usage comment at the top must say POSIX extended instead of ECMAScript, and the <optional> and <regex> includes go. Every existing use of --out-match and --err-match in the project's tests still needs a look for ECMAScript-only syntax to rewrite into bracket classes such as [0-9] or [[:space:]].

A test should pin down that an invalid pattern is rejected as a usage error before any run, that a valid pattern matches and a mismatching one reports "does not match", that --err-match still sees standard error only after the allowed lines are dropped, and that a very large captured output is checked without crashing.